Reading a cost file has two gaps. A value that parses, such as an infinity or a huge number, is taken into the cost table even though costs must stay in a bounded range. When a line does not parse, the error echoes the conversion message, not the line itself. Bad cost files should be refused with a message that names the line number and quotes the offending text as the file holds it, cut short and with unprintable bytes made visible. This lets users find and fix the file.

LoadCostFile opens the file in text mode and reads highestIndex + 2 lines, with missing lines reading as empty. It trims each line, converts it with DotTextToFloat and casts the result straight to float. On a ConversionError it fails with "line N:" plus the error's own message. Anything that parses is accepted, so an infinite value or one far beyond any sensible cost goes into the table unchecked. A non-finite or huge double also becomes a meaningless float after the cast. The message never shows the user what was actually on the line.

I'll check the double before the cast. It must be finite and its absolute value at most AttributeCostLimit, which I take to be the bound attribute costs already use, so cost files agree with it. Otherwise the load fails with "line N: '<text>' is outside the cost range -L to L". For lines that don't parse I'll write my own message, "'<text>' is not a valid floating point value", rather than pass on the conversion text. The quoted text comes from QuotedInput on the raw bytes, so control characters and long lines can't break the message. I'll open the file in binary mode and strip only one trailing "\n" and one "\r". That way the quote shows the line as stored, while the number is still parsed from the UTF-8 decoded, Trim-ed text. Reading past the end still gives an empty line, which is not a number and fails as before.

Tests should cover: infinity, NaN and values just inside and just outside the limit; a line with a CRLF ending still parsing; a line with control bytes appearing escaped in the message; a short file reporting the first missing line as invalid; and the exact line number in each message.